While something is animating, the preview's frame rate falls below the intended pace. The loop waits a full frame slice after every frame, so the time spent rendering and encoding each frame is added on top of the wait, and frames arrive late. Animated previews should publish frames at the intended cadence, with rendering time counted against the wait.

Each turn runs the main run loop until stop is set or the main thread has pending work, or until a time slice ends. That slice is movingSlice when animating and restingSlice otherwise. After the wait it runs pending work, handles reloads, and calls publish if the session changed, a timer fired, or something is animating. publish renders a PNG and hands it to m_frames. While animating, the gap between frames is the whole movingSlice plus the cost of rendering and encoding, so the cadence drifts slower as frames get more expensive. The fix is to measure from the start of the last publish. I will record m_lastPublish with steady_clock in publish, before rendering, and move the slice choice into a slice() helper. When animating, it returns the time left until m_lastPublish plus movingSlice.

The remaining time has to be clamped. If a frame took longer than the slice, the remainder is zero or negative. I clamp it to at least 1 ms so the run loop still gets a short turn and the loop does not spin, and to at most movingSlice. The lower bound also covers the first animating turn, when m_lastPublish is still default-constructed. The resting case keeps restingSlice. The header needs the new member and declaration. Other files are swapping the PNG path to FrameEncoder, which probably makes encoding cheaper too. A test should check that after a slow publish the next slice shrinks, and that it never drops below 1 ms or exceeds movingSlice.